When the webview helper paints in software (acceleration "never", whether requested or chosen because no hardware GPU exists), the helper process still loads the EGL vendor libraries and Mesa drivers. The GPU probe that decides the mode opens a GL display, and WebKit's UI side opens one again while the web context is created. Those drivers cost every helper megabytes of private memory and do nothing in that mode. In software mode the helper should keep GL out of its own process. The composited path should keep GL, and the web process should always have it.

Today `choose` calls `hasHardwareGpu()` right in the helper. That query goes through EGL, so libglvnd loads its vendor libraries into the helper for good, whatever the answer is. After that, `newContext()` calls `webkit_web_context_new_ephemeral()`. The engine's UI side opens its GL display once at that point, which loads the drivers a second time, even though in software mode it never draws with them. GTK can also bring up its own GL. In the other file, `choose` runs inside the window class's constructor, after the toolkit is running, so its result comes too late to shape the environment the toolkit starts with.

To fix the probe, I run `hasHardwareGpu()` in a forked child and read only its exit status. The child exits 0 for a GPU and 1 for none. Anything other than a clean exit with status 1 counts as "has a GPU", which leans toward the old automatic behaviour. If `fork` fails I fall back to asking in the process, as before. `waitpid` is retried on EINTR, and any other error returns true. Forking is acceptable only because `choose` now runs early in `main`, after `takeStandardStreams` and before `gdk_set_allowed_backends` and the toolkit start, while the process is probably still single-threaded. For the same reason the chosen mode moves into `Options` and gets passed to `PageView`.

For the context, I considered disabling GL in WebKit's settings, but the display is opened during context creation, before any per-view setting applies. So when the mode is "never", I point libglvnd's `__EGL_VENDOR_LIBRARY_FILENAMES` at `/dev/null` just for the `webkit_web_context_new_ephemeral()` call. Afterwards I restore the previous value, or unset it if there was none. That way the web process, which is spawned later and needs EGL, inherits the environment the user had. A new `prepareProcess` sets `GDK_GL=disable` before GTK starts, only in "never" mode, since the toolkit's GL serves only composited frames. The "always" and "automatic" modes leave the environment untouched.

The test should read `/proc/<pid>/maps` and list `libEGL_*`, `libGLX_*` and `*_dri.so` entries. For the helper, that list must be empty exactly when the expected mode is "never". The web process must have GL drivers in every mode, which shows the variable was restored before it was spawned.